If Back is pressed while a navigation push is still animating, the navigation stack can end up wrong. The first screen should end on top, visible and resting at its home position, and the pushed screen should be gone. This must hold with no stray offsets or hidden views.

The navigation controller's push is animated, and isTransitioning() reports whether a slide is under way. A pop that arrives mid-push probably lets the two animations fight. The finishing push could leave the root hidden or stopped at a slid-away offset. It could also keep the pushed screen alive after it was popped. The fix inside the controller still needs a close look at how a pop interrupts a running push. Whatever it does, the outcome must be one settled state, and a second animation must not undo it later.

The test pushes a screen tracked by a QPointer and pops at once while the push is still transitioning. It waits until the pushed screen is destroyed and the transition is over. It then runs events a little longer to catch any late callbacks. After that it checks that topViewController() is root, that root is visible, and that root sits at (0, 0). A helper elsewhere that grabs the window needs a bounds guard, because a view still sliding in from outside could otherwise be sampled off-image.